The sandbox test that walks a signed zone to the point where its DS is at the parent carries its own inline routine for moving BIND's key timing back a day and reloading the keys. Other sandbox tests need the same "keys settled a day later" state, and copying that block of dnssec-settime and rndc handling into each of them would let the copies drift apart. I want the settling step available to any sandbox test for any zone, reporting failure as readable text, with this test's behaviour unchanged.

Today `keysSettled()` lists the `Kexample.com.+*.key` files in `m_layout.zoneDirectory` and runs `dnssec-settime` on each. The run sets publish, activate and sync-publish to one day ago, sets the goal state to OMNIPRESENT, and marks the DNSKEY, KRRSIG, ZRRSIG and DS states OMNIPRESENT as of that same moment. It then runs `rndc loadkeys example.com` against the sandbox control port with the rndc key from the layout. The zone name is fixed, and failures are QVERIFY/QCOMPARE calls inside the slot, so none of it can be used outside this one test function. The comment explains the purpose: BIND would otherwise wait out real TTLs, and it unsigns a zone whose DS is at the parent only slowly.

My plan is to move this into a helper in a separate header next to `SandboxServer.h`, `settleKeys(layout, zone)`, which returns an empty QString on success and a description of what went wrong otherwise. I am not using a void helper with QVERIFY inside, because QTest's macros only return from the function they sit in, so a failure in a helper would not stop the calling test. Returning a message keeps the helper usable from any test, and the caller wraps it in `QVERIFY2(problem.isEmpty(), ...)`. The helper has to report the same failure cases the inline code checks now: no key files found, a settime that does not finish within the timeout or exits non-zero (with its stderr), and an rndc that does not finish or exits non-zero. The key-file glob must be built from the zone name instead of being hard-coded. The long comment moves into the header, and the test keeps a short pointer to it.

The rest of `keysSettled()` stays as it is. It waits on `readKeyStatus()` until it reports `ds: omnipresent`, and that wait is the check that settling actually took effect. Other tests that need the same state can probably call the helper later, but that still needs a look.